The upward error bound for a quadrature rule only accepts a long subinterval count. When a caller searches for the count needed to meet a tolerance, the candidate can grow past any long, and the bound cannot be evaluated there. It should take counts up to 2^53.

Today ruleErrorBoundUp takes n as a long and converts it with a static_cast to double to form h = length / n. Then it multiplies h into power once per derivative order, rather than calling pow, so each rounding is bounded. The long parameter is the limit. A tolerance search that doubles or solves for n can need a count larger than any long, though such a count is still meaningful as a bound. Every whole number up to 2^53 is still exact in a double, so a double n loses nothing in that range. I change the parameter to double and drop the cast. I leave ruleErrorBound and the summing rule on long, since the rule itself never sums beyond ruleCountLimit.

The header comment needs the same change. The n validation before the division (the lines between the two hunks) still needs a look. It should probably reject non-finite, fractional or non-positive n, or values above 2^53. Callers passing long convert implicitly, so they should still compile. Tests should pin down that a count beyond the long range gives a finite, sensible bound. They should also pin down that a bad n, such as NaN, is refused or handled as the current check intends.